The benchmark's main function spells out the same "is this name one of the comma-separated entries" check twice. It appears once when validating --only against the known rows and once when deciding whether a row is wanted. The duplicated string juggling is easy to get subtly out of step. One shared way of asking the question is wanted, with no change in behaviour.

Today main checks membership by wrapping a list in commas and searching it for the item, also wrapped in commas. It does this for two lists. Validating --only wraps kRows and reports "unknown row for --only" when the row is missing. The wanted lambda wraps only and tests for presence. The two copies even read in opposite senses, one comparing equal to npos and one not equal. That makes them harder to compare at a glance.

I'll pull this into a small free function placed next to ParseNumber. It takes the list and the item and returns whether the item is one of the entries. Both call sites then go through it, and wanted shrinks to a one-liner. Keeping the padding trick preserves the current semantics exactly, including the edge cases: an empty row in --only, such as from a trailing comma, still fails validation because the padded kRows contains no ",,", and substrings like "rp" still don't match "rpc". A test should confirm exactly those cases plus an ordinary hit and miss.